On a machine with no sound card, starting the game fills the terminal with error lines that the audio libraries print on their own during sound initialisation. The game already copes with having no audio and can say so once in its own words, so this library noise is redundant and confusing. Sound initialisation should stay quiet on standard error while still reporting failure as it does now.

Right now InitialiseSon returns early if audioOuvert is set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), shutting the audio subsystem down again if the mixer fails to open, and returns false on failure. The noise does not come from our code. The audio backends underneath write to file descriptor 2 directly. That output probably does not go through SDL's logging, so changing SDL's log priority would not silence it. The only reliable lever is the descriptor itself.

My plan is a small RAII guard in the anonymous namespace. It flushes stderr first so nothing buffered lands in /dev/null. It saves descriptor 2 with dup, opens /dev/null with O_CLOEXEC, and dup2's it over descriptor 2. The destructor restores the saved descriptor and closes the copy. Because the guard is a scoped object inside InitialiseSon, it covers every return path after it, including both early failures. If dup or open fails, the guard does not redirect descriptor 2, and the destructor skips the restore only if dup failed. The class is non-copyable so the saved descriptor is never closed twice.

A test should check that stderr still works after InitialiseSon returns, whether it succeeded or failed. The message the game prints itself is presumably printed by the caller after this function returns. I still need to confirm that, so it is not swallowed while the guard is active.